The concurrency tests around the database (unit of work, connection pool, transactions, score entry, round resumption, change announcements) use bare threads, latches and promises. When something goes wrong, such as a writer that never reaches its turn, a waiter that never queues or a failed check part-way through, the test can hang forever or abort the whole run, and it says nothing about what it was waiting for. I want every such wait to be bounded. A failure should end the test promptly, release any thread still blocked, and name the threads involved and the state they were stuck in, for example how many writers were queued.

Today these tests start work with std::async, std::thread or vectors of threads, and coordinate it with std::latch and std::promise. Almost every wait is unbounded. written.wait(), holding.wait() and first_stored.wait() block for as long as it takes, and the future waits do too. The one exception is the wait on second_returned, which uses wait_for with test_support::kWaitLimit. Several checks use EXPECT_TRUE around wait_until, so a failure lets the test run on into a join that may never return.

The deeper trap is early exit. If a check fails while a writer is parked inside db::write waiting on a release that is never set, the std::async future's destructor blocks on that writer, so the test deadlocks. A std::thread left joinable on the way out calls terminate and takes the whole binary down. That is why the existing code cannot simply switch to ASSERT. Failing fast is unsafe while other threads are parked.

My plan is to put one small helper in test support and use it in every file with this pattern. It is a named thread group that starts work and hands back a future. It joins everything within a limit and carries a "release" action that unblocks its threads if the test leaves early. An optional describer gives the live state to print when a join overruns. A bounded gate replaces the latch/promise pairs: wait() returns whether it opened in time, so ASSERT_TRUE(gate.wait()) reads naturally. A get_within call covers a future whose value I need. Most of the groups are writers contending for the write turn, so a shared queued_writers(pool) describer reports the write gate's waiting count, and the 15-writer check can print queued() << " of 15". The arrival-order pool test reports pool->waiting() through fmt. I prefer this over sprinkling wait_for calls, which is what the single bounded wait in the announcement test suggests. That approach still leaves unjoined threads on early exit and repeats the limit everywhere.

With release actions in place, the wait_until checks can become ASSERT_TRUE. On failure, the group opens the release gate (or resets the held handle, or closes the pool) and then joins within its limit. That is the behaviour the task asks for.

There are edge cases. Release actions also run on the normal path: release.open() and held.reset() are called explicitly before join, and the group may call them again. So opening a gate twice must be harmless, and resetting an already-empty unique_ptr is. For the closed-pool test, calling pool->close() a second time still needs a look to make sure it is tolerated. In the snapshot test, the inner writer runs while a read is open, and its join must still be bounded. The readers' futures are joined as a group before their values are checked, so a stuck reader shows up as a named overrun rather than a hang in get(). The latches used as start lines in the score-entry and announcement tests stay as they are. Every thread arrives at those, so they cannot strand anyone once all threads have started.

The headers change too. <latch>, <thread> and <vector> go where they are no longer used, and fmt plus the two new support headers come in. To check the helper itself, a test should show that a failed assertion while a thread waits on a gate ends within the limit, with the group's name and its describer's output in the message, and without terminating the run. The existing tests should keep passing with the same counts: 0 then 15 teams, 320 announcements in commit order, and one creation against seven refusals.